With years of diary pages in the working folder, Deskora's window is slow to appear. On every start, before the main window is even built, the program searches the whole folder for hidden temporary files left behind when a save was cut off by a kill. That folder holds two files per day written, so the search grows with every year of use and delays the first picture. The window should appear as quickly as before, the leftovers should still be cleaned up, and the first-paint timing under DESKORA_BEENDEN_NACH_START should not include the search.

Today `main` calls `deskora::RemoveLeftoverTemporaryFiles(QDir::currentPath())` synchronously, right after setting the error hook and before `deskora::TForm1` is constructed. Every start therefore pays for a full scan of the day-file folder before any window exists. Separately, when `DESKORA_BEENDEN_NACH_START` is 1, a `QuitAfterFirstPaint` event filter is installed on the application near the top of `main`. On the first paint of a visible widget it removes itself and queues a zero-delay callback. That callback prints "erstes-bild" with a steady_clock timestamp, flushes, and quits. The scan sits inside the interval that measurement reports.

The cleanup is not urgent. The cost is simply that the folder holds two files per day, years of them, so the scan gets slower over time. The new comment's claim that a day's page removes that day's own leftovers when it loads still needs a check against the page-loading code. If it holds, nothing the user sees depends on the full scan having run first, and the scan can wait until the window is painted.

Moving the call to just after `form.show()` would not help, because the paint only happens once `app.exec()` runs the loop. A plain `QTimer::singleShot(0, ...)` might also fire before the window system delivers the expose and paint. The existing filter already detects "first paint of a shown widget, handled in full" and skips off-screen pictures through the `isVisible()` check. So I generalize it into `AfterFirstPaint`, which takes a `std::function<void()>` and queues that action, and I move the report-and-quit body into a free function, `ReportFirstPaintAndQuit`. That needs `<functional>`.

Ordering matters. Qt asks application event filters in reverse order of installation. Both filters react to the same paint event and each queues a zero-delay timer. I install the removal filter first and the quit filter last, so the quit timer is queued first. Under `DESKORA_BEENDEN_NACH_START` the program then reports and ends right after its first paint, before the removal can add its time. Both filters now live after the form is built and are installed only inside the `form.ShowAtStart()` branch.

The other edge case is when `ShowAtStart()` returns false. No window is shown, so no paint will ever come and a filter would never fire. In that branch I call the removal directly, and keep the existing zero-delay quit when the environment variable is set. Each filter removes itself on first use, so the cleanup runs at most once per start. Both filter objects are locals in `main` and outlive `app.exec()`, so the filter pointers stay valid.

A test should check several things. A hidden temporary file planted beside the day files is gone after a normal start, and also after a start where the window is not shown. With `DESKORA_BEENDEN_NACH_START=1`, the program still prints the "erstes-bild" line exactly once and exits. Its reported time should no longer grow with the number of files in the folder, which can be checked by timing starts against a large generated folder. Opening a day whose leftover was not yet swept should still load cleanly.